A series can today only be counted one way: the number entered for a player in a round is taken as that round's points, and higher wins. Many series count differently. Some use golf strokes, where lower wins. Some give points by placing from a table. Some use the place itself as low points. The rules file should let organisers choose this with `räkning` (poäng, slag, placering, plats). It should also accept `placeringspoäng` (a table or `slagna`), `övriga`, `deltagarpoäng` and `lägst vinner`. Combinations that make no sense should be refused, with a clear message on the right line.

Right now `ParseSeriesRules` reads each `key = value` line and handles the keys it knows: bästa, omgångar, minst, särskiljning, lag, totalt, förändring, diagram, the archive keys, and the handicap keys through `CHandicapRulesReader`. Any other key is refused with `kUnknownKey`, which lists the accepted names. A key seen twice gets `kRepeatedKey`. Checks that need the whole file, such as bästa or minst against omgångar, run after the loop, and `handicap.Finish` runs last. `SeriesRulesText` writes back each key that `Sets` reports as set and that the previous text did not already hold, in a fixed order. Nothing describes how a round's number becomes points, so a strokes or placing series cannot be expressed at all.

The model needs a `Counting` value and the related fields in `CSeriesRules`, with a `CountingWord` to spell them. Here I add the five keys, each with its own per-line validation. `räkning` must be one of the four words, otherwise `kUnknownCounting`. `övriga` and `deltagarpoäng` may be zero, which `Count` refuses because it starts at 1. So I add a `PointsValue` that maps all-zero text to 0 and hands anything else to `Count`, and its refusal says "från 0". `placeringspoäng` is either the word `slagna`, or integers separated by spaces or tabs. An empty list or a bad number is refused with `kNotTable`, and a value that rises with its own message. `lägst vinner` takes ja or nej, like the other yes/no keys.

Whether keys fit together cannot be judged line by line, because the file's order is free. A table given before `räkning = placering` is perfectly valid. So while reading I record each counting key's line number and text in a small struct, and refuse a repeat as any other key is refused. After the whole file is read, `CheckCountingKeys` collects every conflict and reports the earliest line at fault.

The conflicts are these. A table or `övriga` without placing gets `kOnlyPlacing`. Placing without a table is blamed on the `räkning` line, with `kNeedsTable`. `lägst vinner` under points gets a message pointing to placering or plats, since points always run high. Under strokes it gets one saying strokes always run low. `deltagarpoäng` under strokes or place gets `kEntryNotCounted`. I run this check before `handicap.Finish`, so a counting fault is reported ahead of a handicap one. I choose the slot with a chained `std::tie` so that recording stays in one place, which needs `<tuple>`.

Writing back needs `KeyText` and `Sets` to handle the new keys, and the list in `SeriesRulesText` to include them after diagram. `räkning` is written only when it is not points. `lägst vinner` is written only when true, so an explicit "nej" is not added back, and its text is always "ja". The table is written as `slagna` or as space-separated numbers. The `kUnknownKey` text grows to name the new keys, and its test string must change with it. The standings, the page writer and the new counting code in report still need a look, to be sure they honour every mode.

Tests should pin down the following:
- each refusal with its line number, including a conflict that is reported on the earlier line;
- `placering` without a table, reported on the `räkning` line;
- a rising table, an empty table and a negative value;
- a repeated `räkning`;
- zero allowed for `övriga`;
- a round trip through `SeriesRulesText`.

Counting tests over a small two-round cup should check the places, points and round wins for strokes, placing with a table, and place with lowest winning.